The curvature map uses far more memory and blur work than its output needs. It holds the heights as full four-channel grey images. Each value is repeated in three colour channels plus an alpha, and there are two such images, narrow and wide, before the result is written. Each Gaussian blur then processes all four channels. On large height maps this quadruples peak memory and roughly triples the blur time. The curvature result must stay bit-for-bit identical, so existing outputs and tests do not shift. The roughness map has the same issue and should be fixed alongside it.

Today make_curvature allocates a full RGBA image, `narrow`, and writes usable_height of the red channel into r, g and b with alpha 1. It blurs that in place with gaussian_blur, copies it with copy_of into `wide`, blurs again, and finally overwrites `wide`'s pixels with the curvature value and returns it. Only one float per pixel carries information. Yet two four-float-per-pixel images are live at once, and the blurs convolve three identical colour channels plus alpha. That is the waste I want gone.

The plan is to keep the two blurred height fields as single-channel planes and blur those directly. The shared blur header will expose a plane type backed by the block cache and a plane blur. That blur packs three plane rows into one image row as its three colour channels, so the library's image passes do about a third of the work. It is defined to give exactly the bits the image blur gives each channel. Because of that, the curvature output cannot move. The other option is to keep gaussian_blur on images and just shrink the copies, but that leaves the 4x memory and the redundant channels. With planes, the wide copy becomes a plain memcpy of w*h floats. I allocate the RGBA output only after both blurs are done, so the blur temporaries have already been returned and peak memory is lower.

For edge cases, w or h of zero still returns make_image(w, h) as before, without allocating planes. Any failed plane allocation, plane blur or output allocation returns null, as the old paths did. The plane constructor reports empty when w*h overflows. The plane is uninitialised, so the first pass must write every element, and it does because it covers all rows in parallel_rows. I need <cstring> for memcpy. The final loop reads from the two planes and writes the grey triple and alpha 1 into the output, with the same arithmetic as before.

Roughness gets the same treatment. Its luminance goes into two planes, mean and detail, and the output is built last. gaussian_blur and copy_of then disappear from the shared header. I should check that nothing else still calls them. The key test pins gaussian_blur_plane bit-for-bit against blur_whole on a grey image. It should cover awkward sizes that fill the packed rows and columns unevenly, a single pixel, short and long kernels, and both edge modes. The existing curvature and roughness tests should then pass unchanged.